The names used for wall data tables and result graphs no longer say what they hold. The option for concentrated loads points at a table called BoundCond, the restraints option at Soillayer, and the springs option at SoilStrength. The result graphs go by terse names like pltDef, pltLD and PltCombine. Anyone reading the menu wiring has to decode these names, and a wrong pairing would be easy to miss. The tables and graphs should be named after what they actually contain. The behaviour of the menus, the option toggles and the plot loading must not change.

Today OptionToggles pairs each option with the table, if any, that it closes when the option is switched off. ConcentratedLoads maps to WallTable::BoundCond, Restraints to WallTable::Soillayer, and Springs to WallTable::SoilStrength. The pairing itself is probably right, since the Boundary Condition data command also opens Soillayer. The enumerator names are what mislead: a reader sees a concentrated-load option closing a "boundary condition" table. GraphicsMenuState reads graphs.pltPY, pltDef, pltMom, pltShear, pltSoil and pltLD, which are cryptic in the same way. My plan is to rename the three enumerators to ConcentratedLoads, BoundaryConditions and Springs. I will rename the TResultGraphs members to PyCurves, Deflection, Moment, Shear, SoilReaction, DeflectionMomentShear, EarthPressure and CombinedPressure.

Renaming is better than adding aliases or leaving a comment beside each mismatched pair. Aliases would keep the misleading names alive, and comments drift out of date. The risk is in the enumerator values. HasOptionFlag casts an integer index to WallTable, so the order and numeric values have to stay exactly as they are. Only the spellings change. The same applies to anything else that stores or indexes tables by number, which still needs a look. The graph members are accessed through member pointers and the All() listing in TResultGraphs. Those names need checking so the display names and pointers stay consistent.

Other code has to follow along. That covers the data command for boundary conditions in the main form, the graphics command table, the plot-file reader that sets line and point counts on each graph, HasOptionFlag's switch, and the menu-rules tests. The existing test that checks each option against the table it closes should now state the new pairs. That pins the intended mapping by meaning rather than by a confusing alias. The graphics test that empties the p-y graph and shrinks the shear graph to one point should keep its expectations unchanged. Its expectations are that the p-y entry and the shear and deflection-moment-shear entries become disabled, while the combined pressure entry stays enabled.